The CLI's per-class property tables are called "specs" throughout: ElementSpec, PropertySpec, elementSpecs(), requireElementSpec, and the `spec` members and loop variables. The header comment already calls them "property tables", so the code and its own description disagree. A newcomer reading the text and JSON output code, or the validator, cannot tell that a "spec" is just a fixed table of rows. The wanted result is consistent naming, tables of rows, across every file that uses them. Output text, JSON keys and behaviour must stay exactly as they are.

At present the output writers reach the class name, section word and per-property name, read key and width through `element.spec` and `p.spec`. Both point into the static tables returned by `elementSpecs()`. The JSON writer emits "class", "section", "name" and "key" from those fields. The text writer sizes the name column from the longest property name across all elements, then prints one line per property. None of that logic is wrong. The problem is the vocabulary. "Spec" suggests something declarative or user-supplied, while the header itself describes these as "the ten property tables". Calling the container a table and each entry a row matches what they are. That is why I prefer this to keeping ElementSpec and only fixing the comment.

This is a rename across several files, not a local edit. The header moves to element_tables.h with `elementTables()`, `requireElementTable` and `requireProperty(const ElementTable&, ...)`. ElementReading's member becomes `table` and PropertyReading's becomes `row`, which probably lives in theme_reading.h and still needs a look. The ElementValues aggregate in export is built from `reading.table`, so its first member type has to follow. The validator's KeyTarget, constructor span and the helpers canonicalWord, words and findKey all switch over. Every `#include "element_specs.h"` must be updated, and I should grep for leftover `spec` identifiers and stale includes before building.

Behaviour must not change, so the tests that matter are the existing ones. Text output keeps the same column widths and the same error line format. JSON keeps the same key names and order. Import still parses against the same schema order. A compile is the main check, since any missed reference fails to build. It is also worth a golden-output test of text and JSON for a known theme, so that the rename is shown to leave the bytes identical.